The workspace can only be given a key store that holds no keys, so the desktop app cannot reach the model providers' keys the user has saved in the system keyring or its fallback file. The desktop needs a real key store it can pass in.

Today the workspace services take an abstract KeyStore with read, save and remove per provider id. withDefaults fills an empty slot with a store that has no keys, and nothing in the workspace layer connects to the existing KeychainKey helper. That helper already handles the keyring and the owner-only file fallback. So I am adding a thin KeychainKeyStore that forwards each call unchanged to KeychainKey::read, save and remove. That keeps the keyring details in the assistant code and lets tests keep injecting fakes. I am not making the keychain the default in withDefaults, because tests and other hosts rely on the keyless default. The desktop passes this store in explicitly, and the comment on withDefaults should say so.

KeychainKey probably throws exception types other than std::runtime_error, so I am widening the KeyStore contract to "a std::exception". Callers that catch only runtime_error still need a look. The desktop setup code also has to be changed to pass the new store. A test should check that each call is forwarded with the provider id unchanged and that save keeps its key-then-provider argument order.